JPEG XL files do not load the way the other formats do. Today they go through the general fallback path, and it is not clear that it handles a bare codestream, the container's EXIF, alpha, or orientation well. A file converted from a rotated JPEG carries the same orientation twice, once in its EXIF and once in the image itself, so the turn risks being applied twice. JPEG XL should load at its true size, keep its EXIF fields and alpha, turn upright exactly once when orientation adjustment is enabled, and fail with a clear "JPEG XL: " error on truncated data.

Right now `LoadByContent` routes HEIF and AVIF to `LoadHEIF`, PNM to its own loader, and anything without a case of its own to `LoadMagick` with `MagickFormat(type)`. JPEG XL has no case, so it falls to Magick. That leaves a lot to whatever delegate Magick has. Whether it reads the EXIF box, whether it honours the codestream's orientation, whether it reads a bare codestream at all, and what it says when the data is cut short are all outside our control. The HEIF loader already shows the pattern I want: a dedicated reader that applies the file's rotation only when the record's `EnableAdjustOrientation` is set.

So I'll declare `LoadJXL(data, bitmap, params)` beside `LoadHEIF` and give `ioJXL` its own case in the dispatch. It should decode through libjxl and handle both the bare codestream and the container. It takes the first frame and keeps alpha when there is one. It applies the image's own orientation once, and only when adjustment is on. The EXIF box should still fill `params.EXIF` so that `Orientation` and `Make` read back. The key point is to take the rotation from one source only. When cjxl converts a JPEG with orientation 6, the EXIF and the image header agree, and honouring both would turn the image twice. Errors should be prefixed "JPEG XL: " so a truncated file reports clearly. The body of the loader and the detection of both signatures still need checking in the files I haven't opened yet.

For the test I'll make three files with cjxl. The first comes from the test JPEG, which keeps its EXIF and orientation. The second comes from the PNG with alpha, which gives alpha and no EXIF. The third is the same PNG written with `--container=0`, which gives a bare codestream. The test skips if cjxl, exiftool or convert is missing. All three must detect as `ioJXL`. The JPEG-derived file must load upright at 48 by 64, with the red side on the right, which means one quarter turn clockwise and not two. It must report orientation 6 and Make "TestCam", list the Make row in `IEEXIFRows`, and carry no alpha. Loaded without adjustment, it must be 64 wide with red at the top.

The two alpha files must load at 64 by 48, unrotated. Their alpha at row 20, column 30 must be within 2 of 128, and they must have no EXIF data. Finally, `ExpectCutFails` on the JPEG-derived file and on the bare codestream must produce errors starting with "JPEG XL: ". That covers both container shapes.